After a confirmation box on the stage window is answered, the keyboard does not reliably go back to the answer grid. It can end up in whichever window the system activates next. Answering a box should always return input to the answer entry, and the stage tests should check focus and button clicks without flaking.

Today the StageSetupTest checks `gSoru()->hasFocus()` right after opening a stage with a plain QVERIFY. It also calls `clickSkinButton` on `btnBack()` and throws away its result. Focus comes from window activation, which the system hands out on its own schedule, so an immediate check can fail even when the focus ends up correct a moment later. A button click that silently did nothing would only show up later as a confusing `answerer.seen()` failure. The fix in the stage-ending code is to activate the stage window and focus the answer grid again after `showConfirmation` returns, whatever the reply was. That covers the cases where the system activates some other window next.

In the tests I am switching the focus checks to QTRY_VERIFY so they wait for activation to settle. I am also wrapping `clickSkinButton` in QVERIFY, which probably means it returns whether the click landed. I am applying the same pattern in the timing, answer-entry and start-window tests. In the timing tests, the check after a "No" answer should pin down that `gSoru()` gets the keyboard back.